Some batch lines are not stable across a read/write round trip. When a command's arguments match the catalogue pattern out of order, the parser accepts the match and the values are later written back in catalogue order. For patterns where one token could satisfy several parameters, reading that rewritten line assigns the values differently, so every save changes the line again. The same happens for `if` conditions. A line whose rewritten form would not read back to the same parameter values should be kept exactly as written. Repeated load/save cycles must then leave files unchanged.

Today `ParseCommand` calls `MatchCommand` on the tokenized arguments and rejects the result only when `match.Complete` is false. `BuildIf` does the same for conditions, after its own operand checks. A complete match can still carry `Moved`, meaning the values were taken in a different order from the command's parameter order. Those values are emitted in catalogue order, and for patterns that accept several of the tokens, re-reading that output can bind a different text to a parameter. The written form therefore drifts on every save.

The check I want is concrete. I build the text the operator will produce by joining each present value from `ValueByIndex` in parameter order, separated by single spaces. I tokenize it with the same word. For commands, I also run `JoinTouchingTokens`, mirroring how `ParseCommand` prepares tokens; `BuildIf` does not. Then I match that text against the same command. The match is accepted only if the re-read is complete, has the same number of values, and gives every parameter identical text via `ValueOf`. Otherwise `ParseCommand` returns nullptr, and `BuildIf` clears `Complete`, so the line falls back to being kept as it stands.

I only run the check when `Moved` is set. Unmoved matches are already written the way they were read, so they keep their current cost and behaviour. The single-space rejoin may not match the writer's exact spacing; that still needs a look. Tests should include a moved match that re-reads identically and is accepted, an ambiguous pattern that becomes unknown and is preserved verbatim, an `if` condition of each kind, and a save→load→save cycle that produces identical output.